The zorva-db command-line tool cannot report which version it is. A user or script that needs to check what is installed has no way to ask the tool itself. It should accept --version, print its name and version, and exit successfully, just as --help prints usage and exits.

Today main builds a QCommandLineParser with four options (help, db, date and hearings), refuses on a parse error, and answers help by writing Usage and returning Ok. There is nothing that reports a version. The host program is gaining --version at the same time, so the database tool should answer the same question. I'll declare a plain "version" option next to help and handle it right after help: print "zorva-db " followed by the version string, end the line, and return Ok before any database work begins. The string comes from a shared ZorvaVersion.h through a ZORVA_VERSION macro. Because it is a macro, it can be pasted onto the literal, and both programs stay in step without a second copy.

If both --help and --version are given, help wins because it is checked first. That seems fine. The Usage text probably lists the options by hand, so I still need to check whether it should mention --version. A test should pin down that --version prints a line starting with "zorva-db ", exits with Ok, and never opens a database.